When a pass is killed after shifting a file through a symbolic link, and the folder holding that link is deleted afterwards, the earlier shift is no longer recognised for the file. A later pass could then shift the file again. That shift should still be found and counted.

Inside Journal::FindEarlierShift, the sameFile check accepts a candidate shift only when the identities are non-empty and match, and when ReadFileState on the name the shift ended at succeeds and still gives the same identity. That last read guards against an inode number being handed to another file since. For a killed pass that worked through a link in a folder deleted since, the ended-at name no longer exists, so the read fails and the shift goes unmatched.

I keep the strict check whenever the read succeeds. I relax it only when the pass was killed, the change is still Planned, and the error is ENOENT or ENOTDIR, which means the name or a folder on its path is gone. In that case the inode, the size and the pair must be enough. Any other error still rejects the candidate. The killed-pass test needs rows for a shift made through a link, both with and without renaming the link, where the links folder is removed before the lookup and the file's identity is passed in. I need `<cerrno>` for the error codes.